Several test files each define their own copies of the same little-endian helpers: a four-byte encoder and a u32 reader at an offset. Several of them also hardcode the same session request header hex string. These copies can drift apart and they clutter the tests. The test support code that builds sample frames should provide one shared definition of each, and the tests should use it.

Right now at least two test files each carry their own anonymous copies of `u32At`, which wraps `ByteReader(asBytes(s), at).u32le()`, and `le32`, which writes the four bytes of a value low byte first. Two files also repeat the preamble/no-password/target 0x0102/sequence 0x1234 header literal as `kHeader`. The sample-frames support file already lives in `quorvane::test` and already offers `deviceInfoReply`, `sampleDevice` and `refreshChecksum`, so it is the natural home. I'll declare the two helpers in its header and define them out of line in the .cpp, which needs `platform/bytes.h` for `ByteReader` and `asBytes`. The header needs `<cstdint>` and gets the header string as an `inline const std::string` so that several translation units can include it.

The duplicated definitions in the test files go away. Each file that had its own copies pulls the helpers in through `using test::le32; using test::u32At;`, and `kHeader` becomes an alias of the shared constant, so the test bodies stay unchanged. Nothing changes in behaviour. The existing tests that use these helpers should pass unchanged, and that is the check.